Overwriting a TGA header's width and height is done by hand in more than one place, with raw byte offsets. The fuzz regression seed writer and the TGA refusal test each do it differently. I want one shared way to do it so the seeds and tests cannot drift apart.

Right now `WriteTgaSeeds` encodes a type-2, 32-bit image and keeps its first 18 bytes. It then writes 0x00, 0x80, 0x01, 0x80 into offsets 12 to 15, which is a little-endian width of 32768 and height of 32769. The `sized` lambda in the refusal test does the same job differently: it masks and shifts each `uint16_t`. Offset arithmetic written twice can drift, and the literal bytes in the seed writer don't read as the sizes the file name claims.

I'll add a helper next to `RepeatFirstJpegScan` in the damaged-media tools, and have the test include that header. It copies the file and writes both values little-endian at offsets 12 and 14. If the input is shorter than the 18-byte header, it throws `std::invalid_argument` rather than writing past the end. For the seed, I resize the full encoding first and then take `substr(0, 18)`, so the helper always sees a complete header. The regression seed's bytes should come out exactly as before. The refusal test should still reject oversized headers the same way.